When the controller is unplugged and plugged back in between two polls, its ports can return under the same identifiers. The app then takes the old link for current, and the link stays dead until something else changes. Any open input that reports its device port gone should mark the link as lost until it is closed or opened again, so it can be reopened. A preset upload should also be stoppable before its bytes leave, and a stopped upload should not then be reported as failed. Overflow reports now come for any lost input events, not only SysEx.

Today `Midi` reopens nothing on its own. The caller compares the wanted ports with `getDevicePortsDescriptor()` and reopens only when they differ. After a quick unplug and replug the descriptors match, so the open ports still look valid while their connections are gone. The port layer can now report an input port as gone through `handleInputPortGone`. I want `Midi` to record that as a lost device port that the message thread can query. A flag kept on the input is not enough, because the device controller asks the link, not the input. I compare the reporting source against every slot's `published` pointer, not only the control input, because losing any of the device's ports means the device went away. A null source is ignored. The flag is written on an input thread and read on the message thread, so it is an atomic read with `load()`. It is cleared in `close()`, after the generation bump, so a fresh link starts clean. I still need to confirm that `open()` always goes through `close()` first, so that "only a new open or close ends it" really holds.

The overflow callback is now `handleIncomingEventsLost`. The port layer reports an overflow on every input, and anything may be lost, not only SysEx. I keep the existing rule that only the control input's report counts. That way one overflow produces one `midiControllerDidLoseControlMessage`, not three. The delegate comment needs the new meaning too.

For uploads, the old `SysexWriter::Progress` callback becomes a `std::shared_ptr<SysexWriter::Handle>`. The handle both follows the bytes and can cancel them, and it is passed straight through `sendJsonSysex` and `sendOnControlOutput` to the writer. One edge case is the path with no writer. Today it posts `completion(false)` whenever a completion is given. A message stopped through its handle is documented as not finished, so I skip the completion when the handle is already cancelled. Otherwise a cancelled job would see a spurious "NotSent". The writer itself probably has to respect the same rule once its queue holds cancelled messages, and I still need to check that.

Pacing should be testable without real waiting. So `setSysexPacing` also takes a `SysexWriter::Clock`, defaulted to empty so existing callers are unchanged. It is stored next to the pacing and passed to the writer at open, following the same "from the next open on" rule as the pacing. An empty clock presumably means the writer's own clock.

Callers change as well. `DeviceController` has to check `hasLostDevicePort()` each tick and reopen even when the identifiers match. It needs one close path that also broadcasts "NotSent" for an upload that was waiting. `sendPreset` has to take the handle and drop a cancelled upload early. Tests should pin down several things. A gone report from any of the three inputs sets the flag, and a foreign or null source does not. `close()` clears the flag. An overflow reported on all inputs yields one delegate call. With no writer, a cancelled handle gets no completion while a live one gets `false`. The injected clock drives the pacing.